Several sources no longer match the project's own clang-format configuration. Continuation lines are aligned one column off, short declarations are wrapped too early, and long calls are broken where the formatter wants them joined, or the other way round. Running the formatter on any of these files therefore produces a large unrelated diff, and that noise ends up in every real change that touches them. I want these files brought to exactly what the configured formatter emits, so that reformatting leaves them alone. Behaviour, user-visible strings and translations must stay as they are.

In `MainWindow::connectLanguageSettings` the `readAs` array of language and label pairs has its second and third entries indented one column past the first entry, not aligned with it. The parameter list of the `choice` lambda is wrapped across three lines even though fewer are enough. The `choice` call for "&Undecided Values" is laid out in a way the formatter does not produce. In `readingMessage`, the final `tr("%1 values have no reading: %2").arg(...)` is split over two lines although it fits on one. The other files show the same pattern: a `const bool otherLanguage` split after the `=`, trailing comments in the `Options` struct that are not column-aligned, and `score.add(...)` calls in the evidence decider broken at odd points. All of this looks like the code was written against an older or narrower style and was never reformatted.

I could fix only the lines that catch my eye by hand, but that would leave the next formatter run with work to do. So I run the configured clang-format over the affected files and accept its output as it is, including the places where it chooses a layout I would not, such as breaking the line right after `choice(` or moving the string argument of `score.add` onto the next line. The goal is that a second formatter run changes nothing. That makes the result stable, and matching one reader's taste is not the aim.

Every edit is whitespace and line breaks only. I have to make sure no token changes, and the `tr()` strings need particular care. "Read as &Japanese", "&Undecided Values", "C&hinese Readings", "1 value has no reading: %1" and "%1 values have no reading: %2" must keep their exact text, or lookups in the existing translation catalogues stop matching. The lambdas should capture exactly what they captured before. The `static_cast<qulonglong>` and `value_or(Language::Japanese)` expressions should be only rejoined, never rewritten.

To check the work, I build the project unchanged and then run the formatter again in check mode on these files, expecting no differences. A whitespace-insensitive comparison against the current code should come out empty. The existing tests for reading and for the language decider should pass as before. The reasons produced by `EvidenceDecider::decide` in particular must be byte-identical, since only the line breaks inside those string concatenations move.